Scenarios can now live in folders below the scenario folder, and the load dialog has a folder tree beside its file list. The test helper that opens a scenario the way a user does only knows how to pick a file from the list. So a test that wants to load something like "Glider\Hop.scn" cannot get there. It should be able to pass a name with a folder part and have the helper first click that folder in the dialog's tree, then pick the file and press Load. That keeps tests of foldered scenarios close to what a user really does.

Right now LoadScenario scripts the "LoadFile" dialog like this: it clicks the whole name in the "FilelisttoLoad" list, optionally grabs the preview from "Label3", and presses "Command1". A name with a backslash is never in that list, because the list only holds the files of the folder picked in the "ScenarioFolders" tree. There is also no helper that just selects a QTreeWidgetItem. DoubleClickItem opens items, which is not what choosing a folder takes, and ClickFolder works on a QTreeView, not a QTreeWidget.

I'll add ClickItem, which works like the existing helpers. It checks that the item has a tree and that the tree is reachable. It expands every parent, scrolls to the item, and fails if the visual rect is empty or lies outside the viewport. Then it sends a real left click at the centre and reports whether the tree's current item became that item. A direct setCurrentItem would skip the things a user would run into, such as a collapsed parent or an off-screen row, so I prefer the simulated click.

On top of that, PickScenarioFolder finds "ScenarioFolders" and expects exactly one top-level item, the scenario folder's root. It builds the path from that root's text plus the folder split on backslashes, skipping empty parts, so a trailing backslash and the empty "top" case both work. It looks the item up with TreeItem and fails with the folder and dialog name if the item is missing. LoadScenario uses it only when the name contains a backslash. It splits the name with ScenarioFolderOfName and ScenarioFileOfName from the scenario file-name helpers, so a plain name behaves as before. The header comments need to describe the new helpers and the folder step.

Tests should cover loading a name nested two folders deep, a name at the top level still loading unchanged, and a missing folder failing clearly rather than clicking a wrong entry.